The worn-record tests pin down more than the demonstration relies on. Besides where the clicks fall and whether a seed reproduces its frames, they fix the music's loudness, its headroom, how smooth and how stereo it is, the hiss level, and how many samples crackle touches and how loud they are. These are tuning choices for a demonstration sound. Every retune breaks a test without any real fault behind it. The suite should keep only the guarantees that other code and the demonstration depend on: clicks where reported, apart and on both channels, and identical frames for the same seed.

The test file for the worn record has four tests now. Two of them pin down contracts: one checks that the same seed gives the same frames and another seed gives other damage, and one checks that the clicks sit where `clickFrames` reports them, on both channels, and apart from each other. The other two measure the character of the sound. `MusicAloneIsSmoothAndStaysBelowFullScale` needs an RMS above 0.05, a peak under 0.6 of full scale, and a per-sample step under 0.06 of full scale, a bound taken from the 3 × 392 Hz overtone. It also needs the two channels to differ at frame 1000. `HissHasItsLevelAndCrackleIsManyFaintTicks` needs the hiss RMS within 0.0005 of 0.01, exactly 120 crackles at 60 per second over two seconds, between 100 and 240 changed samples, and a loudest tick between 0.05 and 0.4 of full scale.

Those numbers describe how the demonstration happens to sound today, not a promise anyone reads. The step bound moves with the chosen overtones. The changed-sample window moves with how a crackle is shaped. The stereo check rests on one frame. If I change the tune, the crackle shape or the hiss model, these tests fail with nothing actually wrong, and I end up retuning thresholds to match. That is maintenance with no protection in return. The sibling test files are being trimmed the same way, so this is one pass over the suite, not a one-off.

I could loosen the thresholds instead of dropping the tests, but the measurements would still be statistical and tied to the current synthesis. Softer bounds would either keep breaking or stop catching anything. The click test and the determinism test already show that the generator runs, that damage lands where it says, and that seeds behave. So I remove the two measuring tests outright and keep the two contract tests unchanged.

With those tests gone, the `rms` helper has no callers, and `<cmath>` was there only for its `std::sqrt`, so both go. `largestStep` stays, because the click test still uses it to find the jumps near each reported click frame. `<cstdlib>` stays for `std::abs`, and `<algorithm>` stays as well. I should check that `quiet` and `cleanAndDamaged` still have callers in the remaining tests, so no unused helper trips a warning. The header comment at the top of the file lists what the tests cover, so it has to drop the music and hiss clauses. It should then say only clicks and determinism.

The remaining tests have to keep their edges covered. Clicks must be apart from each other and present on both channels. The click test has to look at the neighbourhood of each reported click frame, because a click near the start or end of the buffer must not index past it. Since I leave that test as it is, those checks stay as they are now.

Afterwards the file should build without unused-function warnings, and the two remaining tests should pass as before. If the demonstration's loudness ever becomes something callers depend on, a focused test for that one property can come back then.